The Safe Mode scanning test finds the program's tray icon by assuming the first shown window of its class is the icon. That guess is fragile and can make the test right-click the wrong window. The test should find the actual tray icon reliably, the same way the other tray tests do.

Right now, in SafeModeKeepsTheWindowsOfItsStartAndClosesNewOnes, the program starts hidden with /StartUp. The test waits until xdotool's visible-window search for class popsweep returns anything, then takes the first line as the tray icon. It right-clicks that window and waits for the shown-window list to differ from that single id. Any other visible popsweep window, or a different listing order, would make it click something that is not the icon. Another test fixture already identifies the icon properly, by picking the visible window whose geometry reports 22x22. That helper is a protected member of that fixture, though, so this test cannot call it.

I'll move that lookup onto ProgramRig as trayIcon(), declared in the rig's header and using the rig's display. The other fixture will call rig.trayIcon() in place of its own copy, and this test will wait on it too. With that, the first-line trimming here is no longer needed. shownWindows() stays as it is, because it is still what detects the tray menu opening. That check compares the listing against the icon id plus a newline. I should confirm the comparison still holds with the new icon source.